Every item drawer takes a draw context plus a separate target Surface. That surface is always the one the context was built over, so callers pass it twice. Some drawers ignore one argument or the other, and nothing stops the two from disagreeing. Drawers should take one canvas that owns both the allocator and the surface. Benchmarks and tests should keep compiling against the new signature.

Today each drawer, such as draw_image_item, draw_mesh_item, draw_shape_item and draw_morph_item, is declared as (DrawContext&, FrameView, record, Surface&). The context is built from the same target, yet the target is passed again. The image drawer doesn't even name its context, and the shape and morph drawers ignore the Surface. The allocator is reached through a pointer, as in *ctx.allocator. Keeping both arguments invites a mismatch.

I'm replacing the pair with a single Canvas from raster/canvas.h that holds a reference to the allocator and a surface member. Each drawer then reads canvas.surface, canvas.allocator, or both. I'm not keeping the extra parameter as an optional override, because no call site ever passes a different surface. Because this changes a signature, draw_item in dispatch and pick need updating. In pick, the frame variable is renamed so the name `canvas` is free for the new type. This benchmark and the tests need the new header and the three-argument call. The existing tests should still pass as they are. That includes the ordering test, where raster checks come first, singular, off-canvas and zero-opacity items succeed, UnsupportedRasterSurface applies only when drawing is attempted, and the pixels stay untouched.